Reading a resource file whose lines are not in table order, such as a shuffled or hand-edited file, goes through the name index for almost every line. That lookup should cost less and stay small in the cache, so large files load quickly in any order. It must still resolve each name exactly as a scan would: the first identifier with that name and owner wins.

Today each slot in the name index holds a pointer to the name's length byte, the hash, the owner and the table index. That is more than 8 bytes per slot, and the hash is byte-at-a-time FNV-1a. I want each slot to hold only the hash and the identifier, with one bit telling a window local from a global. The name and owner are then checked on the identifier itself. For a local, the index has to fall inside that window's range, from `count` up to `word6` entries. Zero can mark a free slot because no predefined identifier is entered. I'll hash eight characters at a time, with the owner and length mixed in. The benchmark gains a shuffled order alongside table and reverse order.

The risk is in resolution, not speed. The test adds a second global "i" after the others, so there are now two identifiers with that name. It reads the file backwards, so no line is the identifier after the last one found. Every value must land and the later "i" must stay 0. Then "bare.lv" followed by "i" must still set the first "i", even though the later one comes after "bare" in the table.